A member's balance and points currently travel through the card readers as plain strings, so nothing checks that they are numbers. A balance like "350.5" is only ever text, and points can be any text at all. The member record should carry the balance as a real money amount with fen precision and the points as an integer, so that callers cannot hand a reader something that is not a number. The card simulator tests need to build members that way too. Cards must still come out byte for byte as before, for example "       88001         0         0".

TMemberInfo holds cardNo, balance, points and an extra field, and all of them are QStrings today. The simulator tests build the shared kMember as {"A1001", "350.5", "120"} and pass string triples such as {"B2", "0", "0"} to writeCard. The PrintTo helper prints balance and points by calling toStdString on them. Once balance becomes a Money value and points becomes an integer count, none of that compiles. The tests also stop saying what they mean, because an amount is no longer text.

I'm changing the type in the member record rather than checking the strings at each call site. The type is what keeps bad values out. The card layout code has text that goes to and comes from the card, and from the neighbouring layout tests that text probably moves into a separate strings-only structure. That keeps TMemberInfo typed all the way through. In this file the conversion is mechanical. kMember becomes Money::fromFen(35050) with 120 points. The zero members use a default-constructed Money() with 0 points. PrintTo prints balance.toString() and streams points as a number.

The important edge case is the card image itself. 35050 fen has to be written as "350.5" with the trailing zero dropped, and a zero Money has to be written as a bare "0". That is what keeps the existing byte checks true. One is the Sle4442 check for "       88001         0         0" at offset 32. The other is the Mifare block read back as "           A1001           350.5             120". I'm leaving those expectations exactly as they are, because they prove the bytes on the card have not changed. Equality checks such as memberInfo() against kMember, and against an empty TMemberInfo for a wrong key, now depend on how Money compares. I still need to look at whether a default Money equals zero fen.

The other test files build members the same way and need the same rewrite, including the PC/SC end-to-end tests and the mocked reader tests. The reader code that turns card text into typed values also needs a look. It decides what happens when the text on a card does not parse as a number.